When a mail file is empty, the reader reports it as "keine Verbunddatei (der Dateikopf fehlt)", as though a header were missing. Users are misled about what is wrong with the file. An empty file should be named as empty ("die Datei ist leer") everywhere the reason appears: status-bar tooltips, row tooltips and the CLI's skipped lines. The CLI should also warn about it while scanning, before it asks whether to apply.

Today an empty file reaches the compound-file check and fails there. The reason it carries is "nicht lesbar: keine Verbunddatei (der Dateikopf fehlt)". That text ends up in the GUI tests three times: in the StatusBar1Panel0 tooltip, once per file for m0.msg and m1.msg, and in the ListBox3 row tooltip after "Grund: ". The reason is true but misleading. A zero-length file should be called empty before any format check runs, so the reader needs its own empty-file outcome. Changing only the message text would not do, because the CLI also wants a distinct code, "empty-file", in place of "unreadable".

In the BusyWindowTest expectations I will swap the reason for "nicht lesbar: die Datei ist leer". The surrounding remark stays the same, and so does the status text "2 Dateien konnten nicht gelesen werden.". The CLI tests change with this. The skipped line carries the new reason and code. Stderr begins with a scan warning about leer.eml before the [j/N] question. The unchanged row gains an extra empty trailing field. The tests should pin down the exact reason text in both GUI tooltips.